The growth check prints its figures only as formatted text lines: the gains line, the predicted values line, the predicted gains line and the three-stat sum line. Anything that wants the numbers themselves, such as the web page or a test, has to parse them back out of that text. The report should keep the numbers its lines print. That means each stat's gain and, when battles are given, each stat's predicted gain, predicted value and the three-stat sum. The numbers should match what the lines show exactly, so a caller can read them directly and trust they agree with the printed output.

Right now runGrowthCheck stores only each stat's percent and predictedPercent in StatGrowth, plus the formatted texts. The predicted gains live in a local array named predicted. The predicted values line builds its figures inline as character.hp + predictedHp and so on, and the three-stat sum is computed inline as (predictedDefence + predictedAttack) + predictedSpeed inside the formatLine call. So none of those numbers survive past the call. The figures a caller wants exist only as text, and any attempt to recompute them outside could drift from what is printed.

I will move the numbers into the report. StatGrowth gets gain, predictedGain and predictedValue, and GrowthReport gets threeStatSum. The lines are then formatted from those stored fields, so the text and the numbers come from the same values and cannot diverge. The local predicted array goes away, and I bind hp, attack, defence and speed by reference to report.stats. The sum keeps its exact order, defence plus attack then speed, so the floating-point result and the printed text stay as before. One thing I need to check: predictedValue is bases[stat] + predictedGain, while the old line used character.hp + predictedHp. That is only the same if the base equals the character's stat for every stat, and I have to confirm how bases is filled before relying on this. gain is set before the early return for zero battles. The prediction fields stay at their 0.0 defaults without battles, so callers must tell the two cases apart some other way. Checking whether predictionHeading is empty works for that.

A new exported checkFiguresText in the web bindings will read these fields. I also need a battleLimitOf export. Tests should pin down several things. The stored gains and predicted figures should match the printed lines for a case with battles. threeStatSum should equal the sum line's figure. With zero battles, the gains should still be filled while the prediction lines stay empty.